The agent's D-Bus code has picked up clutter that nothing uses and logic repeated in several places. AgentBus carries a static IntrospectionXml() that nothing calls any longer. ScriptableBoxes exposes an inner() accessor that also looks unused. Its show and showClosable each define their own small struct to count a box as open while it is on screen. I want this tidied with no change in behaviour, so the open-box count still goes back down however a call ends.

Right now AgentBus::IntrospectionXml reads the "D-Bus Introspection" class info off staticMetaObject, and it is the only reason this file includes QMetaClassInfo. I believe nothing still calls it, and the same goes for ScriptableBoxes::inner(). Before I delete the declarations from the header I will search the project, tests included, to make sure. In ScriptableBoxes, show and showClosable each do the same thing: when not capturing they increment m_open and declare a local struct whose destructor decrements it. That destructor is what keeps boxOpen() correct when the inner box's call returns early or throws. I will replace both copies with one small RAII guard in an anonymous namespace. The guard increments in its constructor, decrements in its destructor, and holds a reference to m_open. I could have written the counting out inline, but then a throw from m_inner would leave the counter stuck above zero, so the guard is the better choice.

The capture path must stay as it is. It returns early and does not touch the count, and in showClosable it still sets close to nullptr. Each guard has to live until m_inner's call returns, so it must be a named local, not a temporary that dies at once. A test should check that boxOpen() reads true inside a nested call from the inner boxes and false after it returns, and that it also reads false after the inner call throws.